When a user stops a running task, the run log ends with the terse line "User cancel.", which reads poorly. It should say "Stopped by the user." instead. Logs written by earlier versions still end with the old line, so those runs must continue to be recognized and marked as stopped.

Every runner ends a cancelled run by posting kUserCancelLine and returning 2. Right now that constant is "User cancel.", and the task run log list uses it to mark a run as Stopped. If I change only the text to "Stopped by the user.", the logs already on disk, which end with the old line, would show as Open or plain runs. So I keep the old text as a second constant, kUserCancelLineBefore, and the outcome detection has to accept either line. That matching code still needs a look. I am not turning the check into a looser substring match, because a failure message that happens to contain "cancel" would then count as a stop.

Here, the script runner test checks that the last posted entry is the new line, both for a stop before connecting and for a stop between statements. The test for still having 2 entries stays. The same update goes into the other runner, task manager, service link and main frame tests. A new run log list case uses the old line alone and expects Stopped, which locks in the backward compatibility.